When MUR-GM cannot find or use mur1.mur, the detail line reports the folder exactly as it was given. For someone who started the program from a shell, that is often just ".". The message should name the folder as a whole, absolute path. It should also tell the manager the two ways to reach the right folder: the League menu's open-folder item, or starting MUR-GM with that folder as its argument.

Today loadTeamDirectory builds its detail line by pasting utf8Text(session.leagueFolder) into a fixed sentence. Whatever spelling the session got, whether relative, "." or something like "sub/..", goes into the prompt unchanged. That is the cause: the folder is never resolved. I'll put the sentence into one helper, whereLooked, that runs the folder through leagueFolderPath before printing it. leagueFolderPath is the resolver the recent-leagues code already uses; its test shows it joins a relative name onto current_path, and I'm counting on it to also collapse "x/." and "x/sub/.." and drop a trailing separator. The helper adds the two ways out. The menu path stays plain ASCII because the message boxes read core text as the league files' character set.

The tests should stop spelling the sentence inline. A test-support whereLooked builds the expected text from an already-whole path, and the open-another-league test uses it too. The new test opens a session under four spellings of one temp folder: relative, relative with ".", a ".." detour through "sub", and a trailing separator. It checks that every detail matches the whole path, and streams the spelling when one fails.